The opaque set-up block used by the Gaussian filter and the linear resize is called "spec" in some places and "state" in others. Its internal struct, magic constant, size parameters and the local variables in the callers and benchmarks all still say "spec". The naming should be consistent throughout, so that readers of the filter, resize, image wrapper and benchmark code see one term for the same concept.

Today the Gaussian benchmark asks GetGaussianFilterSizes for specSize and bufferSize. It allocates a block it calls spec, passes it to InitGaussianFilter and GaussianFilterBorder32f, and frees it. The filter implementation uses a struct Spec, kSpecMagic and Plan::specBytes. The resize code uses ResizeSpec and SpecBytes. VxImage uses spec locals for both. I am renaming all of these to "state" (State, kStateMagic, stateBytes, ResizeState, StateBytes, the stateSize out-parameters). In the benchmark the block becomes filter, which reads better next to buffer. The behaviour stays identical: the magic value 0x47415553, the 32-byte static_asserts, and the size formulas are unchanged.

I am deliberately keeping the exported function names such as GetResizeSpecSize32f. Callers link against them by name, and renaming them would be an API break, unlike a parameter rename. Existing tests should keep passing as they are. What they should pin down is that the sizes reported are unchanged and that filter and resize output is bit-identical. Other files that still say "spec" probably need a grep.